After a firmware update from the command line, the history records the firmware the reader runs afterwards, but the tool works this out its own way. The window's update path needs the same answer. The firmware name recorded after an update should be obtained one way for both, so the two history entries agree and the rule lives in one place. A few long message lines in this code should also be wrapped to the project's narrower line width.

Right now the CLI update step calls context_.Flash and then, only if flashing succeeded, reads the running firmware name into flashedFirmware_. It does this quietly, because the update outcome has already been reported, and clears the name if the read fails. That "read quietly, empty on failure" rule is written inline here. Any other place that records firmware after an update, such as the window's update path, would have to repeat it and could drift. I want one context-level helper in its own header that returns the post-update firmware name, and I will assign its result when flashed is true. If the rule later changes, for example to wait for the reader to come back from its loader, which the helper probably should handle, both paths follow it. The existing comment about reading quietly probably belongs with the helper rather than here.

The order stays as it is. The name is taken before context_.Disconnect(), which still runs whatever the outcome, and makerMark still comes from the mark. When flashing fails, flashedFirmware_ is not touched. A test should check three things: a successful flash with a readable name stores that name, a successful flash with an unreadable name stores an empty string, and a failed flash leaves the field alone and still disconnects. The line rewrapping only splits arguments and literal concatenations, so the message texts must stay exactly the same, and a test comparing failure messages would confirm that.